When Parcelwing skips or fails an attachment, the log mentions it once, mid-run, as a bare sentence with no error code. Nothing at the end says which files never went out. A send-and-exit run also carries on with whatever it could use. For example, a FIFO passed on the command line is dropped and the rest is sent anyway. For unattended runs, that partial result is worse than none. The log should give each failure's code and reason, and end with every file that was not sent. A send-and-exit run should send everything it was given or nothing at all.

Today, when an attachment cannot be read, the log shows "Rq=5(Data) Error=12020" and then a bare line such as "Can't read attachment file X: Input/output error". The abort line follows, then any later message's normal dialogue. A file that vanished or became a FIFO gets only "Can't find file X". The FIFO test passes the pipe on the command line and in a list file. In that test the pipe is dropped, the list's good entry is sent, and the exit code is 2.

The problem is that the reader must piece together what went wrong. The explanation line carries no code tying it to the request error. A file that fails early in a long log is easy to miss, because the log never ends with the files left out. The bigger issue is the send-and-exit run, which is used from scripts. There, silently sending a subset and then reporting failure leaves the recipient with an incomplete set, and the caller cannot easily tell which part arrived.

I will make three changes. First, the explanation becomes "Reason: <code> <text>", so it reads as the companion of the Error= line. For file problems that gives "Reason: 12020 Can't read attachment file ...", and the same form serves SMTP replies and timeouts. Second, the log closes with one "Not sent: <path>" line per file that did not go out, after the last message's log, so `lines.back()` can pin it. Third, a run that is send-and-exit by its arguments checks every name before connecting. On the first name that is not a regular file or folder, it logs "Can't send <path>: not a regular file or folder". It then writes that line and "Nothing was sent" to standard error with the "Parcelwing: " prefix and exits with 2, with no connection made. I could simply treat a bad name as fatal in every mode. But an interactive or INI-configured session has always reported the bad entry and sent the rest, and that should stay.

There are some edge cases. The FIFO must be recognised from its file type without being opened, or the check would block. The test's server gives up after 3000ms, and the connection count must be 0. In the send-and-exit test, standard output holds only the one refusal line, so the check stops at the first bad name rather than listing the list file's copy too. Outside that mode, the same pipe appears twice: once from the command line, as the "not a regular file or folder" line, and once from the list, as "Can't find file". It must still get only one "Not sent" line, so the closing list needs to be deduplicated. When two files fail, as in the deleted-or-FIFO case, they are listed in the order they were found: the deleted one, then the pipe.

Other places have to follow. The existing FIFO-skip test no longer gets a send-and-exit run from RunJob. It needs ExitAfterSend=1 in the INI and explicit "-TO", "-SUBJ" and "-ASEND:YES" arguments, so it still exercises the skip-and-continue path. The vanished-file test elsewhere needs the same switch. Standard error also now carries the job summary line, so tests that expected it empty need a look.

The tests should pin down several things. The reason line's exact text, with its 12020 code, must come right after the Data error. The good message's log lines must stay intact. A single trailing "Not sent" line must follow the good message. The line counts must grow by exactly one. For the new refusal, the tests should check exit code 2, the exact stdout and stderr lines, and that no connection reached the server.